The X-Plane companion has several gaps in how it serves its TCP port. If another program, such as a second companion, holds the port at startup, it logs one failure and never serves the plugin, even after the port frees up. A client counts as greeted when it merely says Hello or beats on; it does not have to answer our Hello. A Welcome that arrives before our Hello, or after its connection has ended, can bring the link up. A flood of non-JSON frames writes a warning per frame. Each of these should behave sensibly and be covered by tests.

Today startManager tries the server once. On failure it logs "Unable to start the TCP server. Possible conflict on TCP port N" and then runs its passes with no listener for the rest of its life, so a second companion that starts while the first still runs stays deaf after the first exits. I want it to try again on its own, paced by timings.stopPauseMs, with a flag so the unable line is logged only once. ComServer::start must return true when it is already listening, so asking again is harmless. Stopping must still work while it waits, and the existing test that only checked the log line and deleteInstance becomes a test that the port is tried again until it is free.

The greeting rule is too loose. runPasses carries a helloSent flag, and a client is dropped only if it "sent no {Hello}" within helloMs. A local program that sends a Hello, or only heartbeats, is kept indefinitely and holds the single slot. The rule should be a full handshake: we send "{Hello}", and the client answers "{Welcome}" within the handshake time. Whatever else it sends does not count. That means moving the greeting state out of the manager's loop and into ComServer, which knows which client it serves. sendHello records greetedClient before it queues the text, because an answer can arrive before the call returns. beginServing returns the client's number so the manager can be woken to greet it. The constructor parameter becomes handshakeMs. The drop warning becomes "Dropped a client that did not complete the handshake within N ms".

Frames need to carry the connection they came on, so the frame handler takes a ReceivedFrame rather than a bare string. That gives two more cases. A Welcome sent before our Hello reached the client, for example while another client held the slot, must answer nothing. The link stays down, and any key press made then is dropped with its release rather than sent half. A Welcome handled after its connection ended, or on connection 0, must not bring the link up either, and the next client must be greeted at once, not after silenceMs runs out. LinkState needs connectionsEndedUpTo for this. Its bound warning should reset on that path just as it does on down(). Releases kept at the silence limit should never be dropped to make room for announcements.

Invalid JSON frames are logged one by one today; only their first 200 bytes are kept in the message, but the count of lines is unbounded. I want one warning per connection, through firstOnConnection keyed on the connection number. Frames with connection 0 still warn every time.

For the tests I add logCount and a waitUntil helper with a 60 s cap, built on std::function. The taken-port test asserts a single unable line, then listening once the other server is freed, then a handshake, then stopping while the port is taken again. The handshake test loops over a silent client, a Hello-only client and a heartbeat client, and expects the drop count to rise each round while the next plugin links. The reconnect test must now answer our Hello after its heartbeat. The new tests cover an early Welcome, 50 peers that Welcome and close, where press and release counts must match, and a 100000-frame flood that yields exactly one "Invalid JSON format".

The flood may get the client dropped for filling the queue mid-send, so the test tolerates an exception from sendBytes. It also allows at most one "sent more than" warning.